Processing large rasters through GDAL uses too much memory. After a command has read an image, the note about how many bands it has reads the whole grid again. The slope command also holds the input elevations and the output grid at the same time. Peak memory should come down without changing the results.

Today NotaBandasArquivo calls LerRasterGdal just to learn the band count. That builds a full TGradeGdal of band 1, which can be up to kMaxCelulas cells, and the command has already read those cells. I want a small helper, BandasRasterGdal, that opens the dataset read-only under Silencio and returns GetRasterCount(). It returns 0 when GDAL cannot open the file, so the caller no longer needs its try/catch, and 0 still falls under the "<= 1 means no note" rule. I'll declare it in the header next to CrsRasterGdal, which is also header-only. I'm also lowering kCacheGdal from 32 MB to 8 MB, since the block cache adds to the peak as well.

In CalculaDeclividade I switch from Compute to Calcula into a local TImagem. Then I release img before out.SaveToFile, so only the output grid is held while writing. I keep the ChecaSaidaDaImagem call and the "Salvando" status for the single-precision path.

Tests should check three things. The band note still appears for a multi-band file and is empty for a single-band file or one GDAL can't open. Slope output is byte-identical for both the integer and single-precision paths.